Every benchmark program keeps its own copy of a small console reporter that records each benchmark's adjusted CPU time in a map, so that main can print ratios and summary figures after the run. The copies have already drifted: the rotate benchmark keeps only iteration runs, while the others record every run. I want the affine-rotate benchmark to use one shared way of collecting these times, with the console output and the printed "per s" figures unchanged. The behaviour should then be the same across the benchmark programs.

In the rotate benchmark, a local `Recorder` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` under `benchmark_name()` for iteration runs only, then passes the runs on to the console output. `main` then checks `rec.ns.count` for the nearest and bilinear keys of each bit depth. It prints operations per second as 1e9 divided by the stored time, and reports each case through `korva::bench::figure`. The input, text, dialog and console benchmarks each define their own version of the same thing. In those, the times live in a function-local static map or a member map, and there is no run-type filter.

I'll switch this file to the shared `korva::bench::CpuTimes` from the bench harness header, as the other benchmark files are doing. Lookups become `has()` and `operator[]`, and the local struct and the `<map>` include go away. The one real difference is the `RT_Iteration` filter. Before I drop the local class, I need to check whether `CpuTimes` filters the same way. If it doesn't and the benchmark runs with repetitions, the recorded value per name could change.

The indexing is still guarded. Both `base + "0"` and `base + "1"` are checked with `has()` before any lookup, so the inner loop over filters only reads keys that exist. Whether `CpuTimes::operator[]` would insert on a miss, as `std::map` does, therefore doesn't matter here. I also need to check that it returns the value `figure` expects. A quick check is enough. Running with the same benchmark filter as before should print the same table rows and the same figure labels for 16-bit and 32-bit. A filter that runs only one of the two filter cases should still skip that bit depth's row.